The same helper that waits for the table-holder process to print "ready" is copied into the series, store and backup tests. Those three copies should become one shared test helper, so the waiting behaviour stays the same in every test and is maintained in one place.

Today the series test, the store test and the backup test each define an identical waitForReady in their anonymous namespaces. Each copy reads the holder's standard output until "ready\n" appears and gives up when waitForReadyRead does not return within 10000 ms. All three serve the same purpose: making sure TABLE_HOLDER holds its table before the test checks locked-table behaviour. If one copy were changed, for example its timeout, the others would drift from it.

I'll move the function unchanged into the shared test support code next to press, readFile and writeFile. I'll declare it in the header with a short comment and add the QProcess include there. Each call site then uses wm::test::waitForReady. In the series test that is the "locked" branch of append_failure_leavesSeriesUnchanged. I'm not changing the logic, the timeout or how output accumulates across reads, so the existing locked-table tests already cover it. They should still pass without changes to what they assert. The store test's old "Waits for the holder…" comment will then sit above nothing, so I should probably tidy it.